STORE and UID STORE on a large message set are slow and noisy. Every matched message gets its own database update and its own raise of the mailbox generation, and a flags-changed event is posted per message. Other sessions and the webmail therefore see one change per message where there was only one command. A STORE over a whole folder should store the set at once and raise the generation once. It must still change only the named bits for +FLAGS and -FLAGS, report the flags now stored (other sessions' changes included), and keep \Recent as this session's own view.

Today `IMAP::Store` walks `messages_`, and for each message in the parsed set it calls the store once. For FLAGS that call is `SetFlags(m.mailId, m.flags, false)`, and since `keepGeneration` is false each call raises the mailbox generation. For +FLAGS and -FLAGS it is `ChangeFlags(m.mailId, changed.set, changed.clear)`. In the database store, that runs an UPDATE, raises the generation and posts a `kEventFlagsChanged` event, all for a single id. A thousand-message STORE means a thousand statements, a thousand generation bumps and a thousand one-entry events. The per-message shape of the store interface is the cause. Nothing in the command itself needs it.

My plan is to give `MailStore` set-wide overloads. `ChangeFlags(const std::vector<int>&, set, clear)` returns a `std::map<int, int>` of stored flags by mail id and leaves out messages that are gone. `SetFlags(const std::vector<int>&, flags)` raises the generation once. Each concrete store implements both. The database store updates with `id IN(...)` in chunks of `kIdsPerStatement`, reads `id`,`flags` back per chunk, raises the generation once, and posts one event list in the order of the ids it was given. The node store needs the same. I could instead keep the loop and pass `keepGeneration=true`, raising the generation myself at the end. But that only exists on `SetFlags`, it leaves one statement per message, and it does nothing for the +/- path, which has to read back what the database now holds.

In `Store` I first collect the matching `IMAPMsg` pointers and their `mailId`s, and set `matched` from whether any were hit. Then I make one store call and afterwards walk the hits to update flags and print. For Replace, each message simply takes `replacement`. For +/-, I still compute `mine` as before and look the id up in the returned map. If the message is missing (gone), the session's own computed flags stand, just as the old `stored < 0` branch did. If it is present, the stored bits are taken except `kFlagNotRecent`, which comes from `mine`. The FETCH lines, with or without UID and skipped on `.SILENT`, keep their format.

There are a few edge cases. I only call the batch `ChangeFlags` when the id list is non-empty. The Replace path calls `SetFlags` regardless, so every implementation has to return early on an empty list, as the database one does. When no row is found, the database `ChangeFlags` should neither raise the generation nor post events. Duplicate ids cannot come from `messages_`, but the map would tolerate them anyway. The file needs `<map>` and the `store/mail_store.h` header. Whatever other code uses the single-message overloads keeps them.

A test should STORE +FLAGS over many messages and check several things: the generation rises by exactly one, and one event carries every id. It should also check that a bit another session set in between appears in the reply, and that \Recent in the reply follows this session. A message deleted before the STORE should get the session-computed flags. Further tests should cover FLAGS replace across the set, UID STORE echoing UIDs, .SILENT printing nothing, and a set larger than `kIdsPerStatement` spanning statements correctly.